The report's coverage page always shows the gaps of the strictest level that covers anything at all. A level covering a few percent of the site then hatches nearly the whole plan, which tells the client nothing. I want a sensible default, the strictest level that covers at least half the site or else the loosest. I also want a `--gaps-level LEVEL` option to pick the level explicitly, with a clear refusal when no level has that name.

The report command needs to turn a level name from `--gaps-level` into an index into the site's levels. `parseRequirements` already does exactly that inline. It runs `std::find_if` over the levels comparing `name`, treats `cend()` as "no level is named", and converts the iterator to an index with a `static_cast` of the difference. I could copy that lookup into the report command's `prepare`, but then there would be two copies of the same search and cast. Instead I'm pulling it out into `levelNamed`, which returns `std::optional<std::size_t>`: empty when the name matches nothing, otherwise the position. I'll declare it in the header next to `parseLevels` (so `<optional>` gets included there) and have `parseRequirements` use it. Its messages and checks stay as they are.

The report side stores the result in `ReportPlan::gapsLevel`. On an empty result it should refuse with "--gaps-level: no level is named" and the name, matching the wording of `--require`. Tests should pin that refusal, the new default choosing detect, and an explicit identify.